Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing comments on neighbouring struct members don't line up, and short switch cases are spread over several lines. The Vorbis decode code, renderer, puzzle and image code and a process test all show this. Running the formatter over the tree should leave these files unchanged, so that later diffs contain only real edits. Behaviour must not change.

In the Vorbis decode code, `done` and `pcm` in `Decode` each carry a trailing comment, but the comments start in different columns. In `DecodeTo`, the `room` computation (the `std::min<uint64_t>` of the remaining bytes against 16384) is one line that runs past the limit. In `StartDecode`, the channel and rate check on `ov_info` is split across two lines even though it fits on one. The `switch` over `DecodeTo(*d, *pcm, kHeadFrames)` puts `case Step::Failed:` and `case Step::End:` bodies on separate lines. The formatter's settings apparently want short case labels kept on one line. The code was probably edited by hand or under older settings, and nobody reformatted it afterwards.

I'll fix this by running the formatter, not by hand-editing to taste. Then the result is exactly what future format checks expect and nothing drifts again. The changes are whitespace and line breaks only. The `Step::More` case has several statements (it stores the weak `pcm` and hands `d` to `Decoder::Get().Add`), so it stays multi-line. Only the two short cases collapse. I'll keep this separate from any logic change so it is easy to review.

The same pass touches the other files: a read loop in the process test, the column lookup in `ResizePixmapFast`, `ReducedToFit` and `UploadToOwnTexture` in the renderer, several expressions in the puzzle code, `CopyMasked` and `BoxOf`, and the blur loops and `HitTest` in the board code. Nothing new needs a test because behaviour is the same. The existing tests should pass as before, and a formatter check over these files should report no further changes.